Today the query account can only be a 快递100 enterprise account: when no gateway or demo answers, every tracking query goes to 快递100. Users who hold a 快递鸟 (kdniao) account should be able to save it in 查询账户 and choose that service. Queries should then go to whichever service the saved account names. Switching the service in the account panel should take effect at once, without a restart. Setting JZB_PROVIDER to kuaidi100 or kdniao should choose the service, and JZB_KDNIAO_ID and JZB_KDNIAO_KEY should supply the kdniao account.

Right now startSource builds a single EnterpriseSource when neither a gateway nor the demo is in use. It keeps that source in m_enterprise, gives it the loaded account, and sets it on the session, the add panel's detection and bookWatch. The AccountPanel::saved handler only pushes the new account into m_enterprise. Since only one service exists, nothing ever needs to pick between services, and the account panel is reported usable exactly when m_enterprise exists.

I'll build both service sources up front: the 快递100 EnterpriseSource and a KdniaoSource that uses the new kdniao endpoint. I'll keep them in a two-slot array, m_services, in place of m_enterprise. A new useService(account) gives the account to both sources, since the account carries both services' credentials. It then chooses the source by account.service and wires that source into the session, detection and bookWatch. The saved signal connects straight to useService, so a switch applies immediately. In the service branch startSource returns useService on the loaded account, and the shared tail now handles only the gateway or demo case, so it can pass false to accountUsable unconditionally.

One edge case: useService must do nothing when no service sources exist, so a save during gateway or demo mode leaves the source alone. Testing that is a guard on m_services[0]. Accounts has to carry the service and the kdniao fields, and a save must keep the other service's credentials. Endpoints needs the kdniao URL and the provider variable. A test should check that saving a kdniao account moves queries to the kdniao source right away, and that gateway mode ignores account saves.